The dispatcher's concurrency test is weak. It fires eight identical desktop_secret_get calls at once and only checks that each answer is non-empty. A dispatcher that mixed up which answer belongs to which call, or returned another call's result, would still pass. The test should send several calls at once, including calls to the same command with different arguments, and check that each call gets exactly the answer its own arguments call for. It should also check that concurrent reads of an unchanged store agree with each other.

Right now the test queues eight invoke_async calls for desktop_secret_get with "{}" and, for each future, asserts only that answer.json is not empty. Since every call is the same, the answers can't be told apart. The test would still pass if the dispatcher delivered answers out of order, swapped them between futures, or mixed up arguments between concurrent calls of the same name. It only proves that every call gets some answer.

I'll replace it with a table of mixed calls, all in flight together. It has three reads with desktop_secret_get. It has desktop_secret_set with different malformed arguments: no epoch, an epoch but no value, and an integer epoch. It has save_capture_export missing either fileName or contents, plus desktop_secret_delete and present_capture_window. Each error case has a deterministic expected string, built with the file's existing missing() and invalid() helpers, so any swap between same-name calls shows up as a wrong message. I pick only failing calls or calls that leave the store alone, so that none of them changes the store. That lets the reads be compared with each other.

A read returns the store's current state, and I'd rather not hard-code that exact text, so I mark reads with a "snapshot" marker in the expected field. For those calls I check that answer.ok is true and that the JSON starts with {"epoch":. I collect the three snapshots and require them to be equal, which is the guarantee that nothing changed the store in between. I assert the snapshot count as exactly 3 so the equality checks can't quietly compare nothing. Mismatch messages include the command and args so a failure points at the offending call. The integer-epoch message text should probably match what the deserializer actually emits; I'll confirm that against the real output when running.